The tag reader gets no tags at all for Ogg Vorbis, FLAC and WMA files unless some outside owner installs a reading for each of those formats. When nothing is installed, such a file comes back with an empty record, so artist, title and the other fields are missing from the playlist and from the command-line info tool. The tag reader should read the tags carried in these streams itself. The stream reader's validity test should decide whether the record has a tag, and a damaged stream should still give a record instead of an error.

At present ReadTags sends ".OGG", ".FLAC" and ".WMA" to ReadStreamTags along with one of three std::function slots: oggReading_, flacReading_ or wmaReading_. Owners set these through SetOggReading and the matching setters. If a slot is empty, the code returns nullptr, so track_ stays the fresh record. If the reading throws, the exception is caught and a new track is made. ApplyCommonRule then runs on whatever comes back. The trouble is that nothing in the project appears to install these readings. The new info tool builds a composer and sets only the TagKinds codes, so under this design its stream files always come out blank.

I plan to drop the injection and give Tvrl_multitag its own TOggVorbis, TFLACfile and TWMAfile members, set up like id3v1_, id3v2_ and ape_. That means adding the headers for those three formats to the class header. The <functional> include, the TTagReading alias and the setters can then go. Any call site that still uses SetOggReading and the others will stop compiling, so I need to search for them. I would rather do that than keep the setters as optional overrides, because a hook that nobody installs is exactly what hid this gap.

ReadStreamTags turns into a template that takes a callable filling a Ttrack. It builds the record with NewTrack before the reading runs. When a reader throws partway through, the exception is still caught, and the record keeps whatever fields had already been copied before ApplyCommonRule runs. There are three small wrappers. Each one calls Load on the source, sets HasTag from Valid(), and copies fields only when the stream is valid. Vorbis and FLAC copy artist, title, album, date as the year, comment, track, genre, url and encoded-by. WMA has no url or encoded-by, so it copies year, comment, genre and track with no url or encoded-by. I keep the template as a private member and not a std::function so the lambdas stay inline and nothing is allocated. Since ReadStreamTags is only used inside this source file, the template definition can live there.

Edge cases: a header like "OggS" with nothing after it, or "fLaC" followed by a junk byte, has to produce a record with HasTag false and empty fields, whether Load rejects it or throws. A valid stream whose artist and title are both empty still goes through ApplyCommonRule, which clears HasTag. ".WAV" still returns before any reading. The record built by NewTrack has no FileName of its own; the composer probably fills that in afterwards, so the test should expect it to be empty.

The test should stop installing fake readings and use real files from the streams test data. It should check that HasTag is true and that artist and title match for an Ogg, a FLAC and a WMA file. For damaged or truncated inputs it should check that HasTag is false and artist is empty. It should also check that the stream reading's record has an empty FileName.